The WinZip AES and traditional PKWARE decryption code leaves key-derived bytes in memory longer than needed. When setting up AES fails partway, the derived keys stay on the stack, and the cipher objects keep their counter, keystream and key state after they are destroyed. All such material should be wiped once it is no longer in use, on every exit path.

Today `WinZipAes::start` runs PBKDF2 into the stack buffer `derived`, which holds both keys and the password verifier. It calls `OPENSSL_cleanse` on that buffer only on the success path, just before resetting `counter_`. The early `return false` exits between the derivation and that point skip the wipe, so derived keys stay on the stack. The destructor is defaulted, so `counter_` and `keystream_` keep their contents after the object dies. The PKWARE decryptor has the same gap for its `keys_`, which need their own wipe on destruction.

I could add a cleanse before each early return, but a new return added later could miss it. A small scope guard declared right after `derived` is simpler: its destructor cleanses the full `sizeof derived` on every exit. The guard runs only at scope end, so the `HmacSha1` for `library_->mac` still gets its key first. Whether `HmacSha1` wipes its own copy of that key still needs a look. The destructor gets explicit cleanses of `counter_` and `keystream_`. Wiping memory is hard to observe in a test, so tests should show that behaviour is unchanged: a wrong password still makes `start` return false, and a correct one still decrypts and authenticates.